Each screen test defines its own helper that looks up a named child widget in its screen's window. The copies differ a little: the personal-screen test asserts that the widget exists, and the others do not. Lookups should go through one shared, consistent path so that every test behaves the same.

Right now the about-screen test has its own `control<T>` template. It calls `aboutScreen().window()->findChild<T*>` and returns the result, which may be null. The processing, moreinfo, choose and personal tests each repeat the same pattern against their own screen. Only the personal one asserts that the widget was found. These tests already use shared helpers such as `drive::visible`, so the widget lookup belongs beside them as `drive::control<T>(screenName, childName)`. Each local `control` then becomes a one-line forward that passes the screen's registered name, here "frmAbout".

I keep the local wrappers rather than replacing every call site, so calls like `versionLabel()` stay unchanged. The about test switches its include from ScreenTestSupport.h to ProgramDriver.h, which is probably where the drive helpers live. That header needs a look to confirm it provides everything the test used from the old one. The personal test passes a QString name where the others pass a const char*, so the shared helper must accept both. A test should show that a missing child is caught clearly instead of leaving a null to dereference.